The client tracks whether it refused a renegotiation, and names that refusal when a checked close fails. That refusal is an alert the client writes. Nothing today confirms that a warning no_renegotiation alert coming from the core is treated differently. A core may send one, the way a peer that declined a renegotiation would. The client's TLS library then ends the session, because the client never asked for a renegotiation. We want that case covered for every SSL type. The checked close should fail as it does after a hang-up by the core, and no refusal should be attributed to the client.

The hostile-core tests already cover a core that appends records behind its answer, and they check what close_session_checked returns for each. The client's renegotiation_refused flag is meant to reflect only an alert the client itself writes when the core asks to renegotiate. What is not pinned down is the reverse direction. If the core sends a warning-level no_renegotiation, the TLS 1.2 client library treats it as an unexpected answer to a renegotiation it never started and tears the session down. That alert must not be confused with the client's own refusal. If the client marked any observed no_renegotiation as its refusal, close_fault would report the wrong cause.

I'm adding a test that loops over SSL types 1 to 3. It configures the hostile core in behind_answer mode with a Behind::no_renegotiation_alert and stays set, reads the answer, and asserts the session is TLS1_2_VERSION. The renegotiation path only exists there, so without that assertion the test would silently prove nothing on 1.3. The core side probably needs that new Behind value, which means the hostile core has to learn to emit a warning alert with description SSL_AD_NO_RENEGOTIATION behind its answer. That still needs writing and a look.

I considered trusting the close result alone, but an EPIPE could come from many causes. So I install an SSL message callback on the client's SSL. It records each alert read from the wire as a level and description pair into a vector of int pairs, which is why utility gets included. The test then expects exactly one entry, the warning no_renegotiation. That shows the alert actually arrived and that nothing else, such as a close_notify, came with it.

The test should also pin down several other outcomes. The checked close returns EPIPE. renegotiation_refused stays false. close_fault is CloseFault::hung_up, with describe giving the message on failure. The OpenSSL error queue is empty afterwards. The core stops cleanly with no error. A CaseAlarm of 30 guards against a hang. The callback is set only after the handshake and answer, so the handshake's own messages don't pollute the record.